The 64-bit DM642 driver class carries its own copies of the DWORD value helpers and the paged-buffer lock/unlock logic, including its own table of locked buffers. Any other driver variant (such as a kernel-streaming one) would have to repeat all of that. The shared behaviour should live once for every driver, with each variant supplying only how it talks to the kernel.

Today CDM642Drv64 overrides SetDwordValue, GetDwordValue, LockPagedBuffer and UnlockPagedBuffer, and keeps a std::map of PageLockRecord keyed by handle, guarded by windowLock_. Most of that logic has nothing to do with the 64-bit transport. The DWORD helpers are thin wrappers over SetValue/GetValue. Locking means building a record, turning the returned page frame numbers into bus addresses (the first one adjusted by the offset within the page) and tracking the handle. Only the request that actually reaches the kernel differs per variant.

So I move these into CDM642DrvBase, along with lockedBuffers_ and an UnlockAllPagedBuffers that drains the map. I add one private virtual, PageLockRequest(bool lock, PageLockRecord &), that the 64-bit class overrides. That is cleaner than copying the override into each subclass. The base passes E_NOTIMPL through and maps any other failure to E_FAIL. A record with its failed flag set is unlocked again and reported as E_FAIL. This header drops its <map> include and its map member. Tests should pin down the frame-to-address conversion and the first-page offset. They should also check that a failed lock is unlocked and leaves no entry behind, and that unlock removes the handle from the map.